The simulated firmware server used by our tests always sends a Content-Length header. That means we cannot check how the downloader behaves when a server gives no length and the body simply ends when the connection closes. Real servers do this. We need the simulator to be able to answer a chosen path that way, so tests can show that download size limits still apply and that long bodies still arrive whole.

Right now SendResponse always writes a Content-Length line, filled from announcedLength. The Truncated answer already uses this to announce more bytes than it sends. The HEAD answer uses it to announce a length with an empty body. What is missing is a response with no length line at all. The header already has "Connection: close", so once the length line is left out, the client can only find the end of the body when the socket closes. That is exactly the case I want the tests to cover.

I would rather not add another parameter or a separate send function. Instead I'll reserve SIZE_MAX for announcedLength to mean "announce none", named as a constant so the call site reads clearly, and include <cstdint> for it. The length line is built into its own small buffer only when a length is announced, and spliced into the header with %s. This keeps the 256-byte header buffer well within bounds. The existing length formatting casts to unsigned, and that stays as it is. Respond gets a branch for the new Unannounced answer that sends the full contents. It comes after the HEAD check, so HEAD still announces the size. The tests should then download bodies larger than the first memory block, both announced and unannounced. They should check that an exact limit succeeds, that one byte less is refused with the buffer left null, and that the restore page refuses a revision list over 1 MiB in both modes.